The editor's replace command needs to ask before each replacement, in a question box whose buttons read "Yes" and "No". Today the dialog service can only ask with the Japanese "はい/いいえ" buttons. The scripted test double should also be able to answer and record these replace prompts, so that replace can be tested without real dialogs.

TDialogService offers Confirm, a question box with "はい(&Y)" and "いいえ(&N)" buttons. The replace confirmation needs plain "Yes"/"No" buttons, so the interface gains a second question method. TQtDialogService implements it with a QMessageBox, and every test service has to implement it too, including TYesDialogs, which answers yes. In TScriptedDialogService, Confirm currently records the text in Confirms and pops the next answer from ConfirmAnswers. If none is left, it reports "unexpected question" and returns false.

For the new question I want a separate record, YesNoAsks, so a test can tell which kind of box appeared. I don't want a second answer queue, though. Tests script a sequence of yes/no answers, and one shared queue keeps that order easy to write. So the popping logic moves into a private NextAnswer(text), called by both methods, and the comments say the queue serves both kinds. A test should pin down that a replace prompt lands in YesNoAsks and not in Confirms. It should also check that an unscripted prompt still fails and answers no.